Redrawing a Gantt or range-bar series with a very large number of points is slow. Every repaint walks every bar, even when thousands of neighbouring bars sit on one row in one colour and only merge into a single rectangle. Bars that lie entirely outside the visible x range are still converted and considered. Redraw cost should depend on how much actually appears on screen, not on the total point count. The painted result must stay exactly as it is today: the same rectangles, rows, colours and merging of touching bars.

Today the bar loop goes through every index up to `s.count()`. For each bar it calls `s.isNull`, `s.x`, `s.endValue`, `s.y` and `s.drawColour`, converts both ends to pixels, rounds the row with `lround`, and then either widens the open rectangle or flushes it. Nothing is skipped, so a million bars mean a million accessor calls and conversions per frame. Most of those calls change nothing because they only extend the rectangle that is already open.

The first cheap step is to read the raw arrays directly and resolve `SeriesColour` to the series colour once. I can also drop bars whose data-space interval misses [lo, hi] before any pixel conversion. Skipping such a bar does not flush the open rectangle, unlike the old behaviour, where it would have been clamped and would then have flushed it. The bigger gain comes from the block summaries that `Series` now keeps at several levels as points are appended. Each summary records xFirst, xLast, y range, endMax, count, nulls and colour uniformity. When x is ascending and a rectangle is open, I look for the coarsest whole block starting at i with these properties: no nulls, a single colour equal to the open one, a constant y that rounds to the open row, and starts lying within x0−1..x1+1. Every bar in such a block would only widen the rectangle, so I widen it by the clamped endMax and jump past the block.

Two details matter. First, row rounding has to be identical for blocks and single bars, so both use floor(v+0.5). Second, the shortcut needs ascending x, because otherwise xFirst and xLast do not bound the starts. `Series` has to keep the blocks in step with appends, front deletions and `rebuildFigures`, and expose `rawX`, `rawEnd`, `rawY`, `rawColour`, `rawNull`, `wholeBlockAt` and `Levels`. How `wholeBlockAt` handles a partial trailing block still needs a look.

Tests should compare painted rectangles against a per-point reference. They should cover long same-row runs, runs broken by a null, a colour change or a row change, non-ascending x, bars entirely off-screen, and series whose front points have been deleted.